The frame window has no way to show what changed in the hexes between turns, such as units arriving or leaving, exploration, building or razing. Users want a changes view they can open from the View menu. It should follow the turn on show, so that after stepping to another turn the list reflects that turn.

FrameWindow::RegisterCommands wires each view command, such as CM_VIEWTURNEVENTS and CM_VIEWMINIMAP, to a handler. Reformat refreshes the find box, the turn events and the faction page whenever the turn on show changes. Nothing shows hex changes yet, although a ChangeKind classification already exists. Its only text accessor, ChangeKindWord, returns English, which suits vexlor-cli but not a localised window list. So I am splitting out ChangeKindMessage, which returns the message id and lets the window look up the translated word. ChangeKindWord stays English for the CLI.

In the frame window I register CM_VIEWCHANGES with a CmViewChanges handler and call RefreshChanges in Reformat, right after RefreshTurnEvents. That keeps the changes view in step with the turn the same way the turn events view is. RefreshChanges should probably do nothing when the view is not open, as findBox_ is null-checked before its Refresh. The command id, menu entry and message table strings still need adding. A test should pin down that each ChangeKind maps to its own message, in the same order as the enum.